Painting with the brush costs too much per dab on large pictures. Every pixel of the tip is blended one at a time, and the selection is looked up separately for each pixel. That gets worse when a stroke runs along a feathered selection edge. Dabs should be blended a row at a time, using a processor-specific fast path where the machine supports one. The result must be pixel-for-pixel identical to today's output. The existing per-pixel behaviour must stay selectable as a reference, so tests and benchmarks can compare the faster paths against it.

Today `Brush::stampTip` walks the working tip one pixel at a time. Once per dab it finds the layer's paint mask, its effect pixmap and, when erasing colour, the pre-stroke pixmap, and for each pixel it looks up the selection separately. All the clipping against the layer and the selection happens per pixel. That is simple and correct, but the selection test and the bounds checks sit in the innermost loop. Nothing there can be vectorised.

I want to keep that code intact, renamed `stampTipPerPixel`, and use it as the reference path. `stampTip` then becomes a dispatcher: when `dabPath()` reports `DabPath::Reference` it forwards to the per-pixel version. Otherwise it does the clipping once per row and hands a contiguous span to `blendDabSpan`, which can be plain C++ or SSE2. I prefer this to trying to speed up the per-pixel loop in place, because the reference stays available for comparison. The selectable path also lets a benchmark time each way, with and without a feathered selection edge.

The clipping has to be exact. First the same size checks as before: the mask, effect and "before" maps are dropped if their dimensions don't match the layer, and if neither a mask nor an effect map remains there is nothing to do. Then the tip's columns inside the layer become `k0..k1`, computed in 64-bit so negative x and large offsets don't overflow. For each row inside the layer, a selection narrows the span further using the layer's position. A row outside the selection's map is skipped, because nothing is selected there. If the span becomes empty, the row is skipped too. Row pointers into the tip, mask, effect, before and selection maps are all offset to the same first column. The ink fields the span needs are copied into a small struct once per dab.

Mixing brushes are the subtle part. When picking up colour onto an effect map, the span fills a per-pixel weights buffer. Afterwards, unless erasing, I accumulate `pickWeight` and the red, green and blue sums from those weights and the effect row's pixels. Whether that matches the reference's accumulation exactly, including when the colour is sampled relative to the blend, needs checking against `stampTipPerPixel`. The header also needs the new private declaration.

Tests should run identical dabs through every available path and require byte-identical masks, effect pixels and pick-up sums. The cases to cover are: dabs over the layer edges, selections offset from the layer, feathered selection edges crossing the dab, erase with a before map, and pick-up. The benchmark should skip any path the processor lacks.